The volume and limit settings dialog clamps the stored maximum and power-on volumes, and shows the total only in tens above 100. The main panel, input pages and preset loading read the raw bytes instead. A level can therefore be held to a maximum the dialog never displays. Every place should use the same limit the dialog shows.

Right now LoadFromBlock clamps volumeLimits[2*c] and [2*c+1] into kVolumeMin..UpperLimit(c). The header says the total is then kept as the spin shows it, in tens above 100. Meanwhile CSabrelDlg reads m_SystemBlock.volumeLimits[kMicMaximum] and [kMic2Maximum] raw, and so does CPresetFiles::ClampToLimits with its own kMax*Volume offsets. A byte of 5, or a total of 155, then means one thing in the dialog and another on the panel and in file loads. The cause is that the rule is written only in the dialog's rules file.

I want the rule on KTV_SystemBlock itself: the channel enum, range constants, VolumeLimitTop, ShownMaximumVolume and ShownBootVolume. VolumeLimitRules then aliases those constants, and UpperLimit and LoadFromBlock delegate to them. The scattered offset constants go away.

Edge cases are bytes below 10, bytes above the top, and a total between tens above 100, which rounds down. Tests should check that a total of 155 shows as 150, that 5 shows as 10, and that the preset clamp uses these shown values.